On the physical-input sheet, a user can enter an InpUp (upper input range) that exceeds what the chosen input type can measure, for example 12 on a 10 V input. Such a value should be rejected with a clear error that states the allowed range and the input type. This keeps configurations from describing a range the hardware cannot deliver.

The validation test table already checks per-cell error codes and messages, for example the delay range, the set point bounded by the range of IN 11 (code 62012), and the inactive-input message when InpTp of IN 12 is unset (code 62016). Nothing checks that the input range columns stay within the limits of the selected input type. I am giving this check code 62015, between the existing ones, and making its message follow the set-point wording: "InpUp takes a number from 0 to 10 V, the range of the input type 10 V." The validator that emits this message probably needs to be added or extended elsewhere.

The test row writes "12" into column 5 of row 1 on ST_PHYSICAL. Row 1 is probably an input already configured as a 10 V type, and column 5 is probably InpUp. I refer to the column by number because there is likely no named constant for it, unlike PHYS_LCDU. The row has to pin down both the code and the exact message text, so that the unit and type name in the message cannot drift. I should still check whether a value at the limit, such as 10, is accepted and whether the lower bound, InpLo, gets the same check.